A screen saver run inside a window handed over by a settings program keeps running when that program takes the window away, for example when its preview switches to another saver. It goes on drawing with no place on the screen, and stays alive until something kills it. Only the small preview window notices that its host window is resized or destroyed, and it does so with watching code of its own. The full saver should also end cleanly when its host window disappears, just as it does when the host ends it with a signal. The preview should keep its current behaviour.

Today `CSaverPreviewWnd` watches its foreign parent N by hand. `OnCreate` stores `parent_id_`, installs itself as a native event filter on the application, and asks X for structure-notify events on N. `nativeEventFilter` then reacts to two kinds of event. A configure notify on N resizes the widget and `scroll_` and repaints. A destroy notify on N, or on the widget's own window, flushes stdio and calls `_exit(0)`. The destructor removes the filter. None of this is available to `CRuntimeApp::StartSaver`. It adopts `window_` into the foreign window through `ForeignParent::Adopt` and never learns when the host destroys that window.

I want the watching to live in one place: the object that already adopts the widget into N. I plan to have `ForeignParent::Adopt` return its keeper and have the keeper emit `resized(QSize)` and `gone()`. Both users can then connect to what they need. Copying the native filter into the runtime would leave two event filters parsing the same xcb events, each doing its own window-id comparisons. A signal-based keeper also lets the preview drop `QAbstractNativeEventFilter`, `parent_id_` and the QCoreApplication, QGuiApplication and QWindow includes, along with the install and remove calls.

In the preview, the resized handler does what the configure case did, plus one new step. It tells the keeper the new size through `set_size`, so the keeper's idea of N's size stays current. Then it sets the geometry, resizes `scroll_` and calls `update()`. The gone handler keeps the `fflush` and `_exit(0)`. The reason still holds: any further X request on a window N took with it would fail, and there is nothing to save. In `StartSaver` the reaction differs on purpose. The saver should end the same way it does on a host signal, so it calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`.

There are edge cases I need to check in the keeper itself. The old filter treated a destroy notify for the widget's own window the same as one for N. I need to confirm that the keeper reports `gone` in both cases and not only for N. Otherwise a host that destroys the child first could slip past. The keeper also has to select structure-notify on N, as the preview did itself, and must ignore configure notifies for windows other than N. The destructor no longer needs to remove anything. The `timer_.stop()` call stays.

Tests should pin down the following. Emitting `resized` on the keeper leaves the preview widget and its `NameScroll` at exactly the new width and height. Emitting `gone` in the runtime ends the event loop with 0. A configure or destroy notify for an unrelated window changes nothing. Testing the preview's `_exit` path probably needs a child process, and the exit status should be checked to be 0.